When an external reference cannot be drawn, the picture quietly lacks it, and nobody is told which reference it was or why. The deferred reference path should record each reference it cannot open, along with the reason it was refused, so the tools can report it alongside the entities they already report as left out.

Today, drawDeferredReferences asks gSystemContext->referenceOpener for the referenced drawing. When that returns nothing, or when nothing is installed, the code only sets kErrorXrefMissing and calls the table's xrefMissing hook. The reason the opener had is lost. I want the opener to hand back why it refused, so it gains a string out-parameter. I start that string at "no reader of references is installed" so the case with no opener still carries a reason. When the result is null and the record has an ownerDrawing, I note the reference as left out through genNoteReferenceLeftOut, passing the block name, the file name, false, and the refusal.

A null result with an ownerDrawing gets a note. A result that is the drawing itself, or one already drawing (it has a displayContext), gets none, because the picture already holds that drawing and lacks nothing. ListVectoriser's not-found path notes with true and "not found", probably to mark the queue stage. Every opener has to take the new parameter. A test should pin that a reference that cannot be read yields one entry with the opener's reason, and that a self-reference yields none.